The navigation code's public names are a mix of PascalCase leftovers and names that describe the menu click rather than the action. Examples are GetLinkBookmarks, GetBookmarks1Click, ShowAllLevels, CollapseAllButSelected and GetTree. They are hard to read and don't say what they do. Rename them to consistent camelCase names that describe intent, with no change in behaviour, so the navigation, tag and level code reads clearly.

Today Navigation wires the TreeCommands hooks to tags_.GetLinkBookmarks, tags_.GetBookmarks1Click and levels_.CollapseAllButSelected. treeLoaded calls levels_.ShowAllLevels on goal, links and contacts trees, then rebuilds the link or contact tags. The tag functions are named after bookmarks and a click handler, but what they really do is rebuild the general link and contact tags. GetTree reads like a plain getter, yet it switches on the active page to choose which tree is current. So I'll rename them to buildGeneralLinkTags, buildGeneralContactTags, collapseAllButSelected, showAllLevels and currentTree. The levels header gets the same treatment: showLevel, expandAllOf, collapseAllOf, revealFirstSelected and the rest. The other option is to keep the old names as aliases, but that leaves two vocabularies in place, so I'm doing a straight rename.

The logic stays exactly as it is. treeLoaded keeps its conditions: showAllLevels runs for Goals-family, links or contacts trees, and each tag rebuild still runs only for its own tree. Every caller has to be updated, including the benchmark, the level tests and any UI code that calls GetTree or the Click handlers. Record types and tree ids are being renamed alongside this work (ContactRecord, GoalRecord, DayGoalTree), so those call sites need updating too. The existing tests should pass unchanged apart from the names. That includes the check that the repaint still reports GoalTree, and the 10000-level showLevel walk.